When a playlist entry is a "file" link or a path relative to the playlist, the link is taken either verbatim or without checking that it parsed. Such links should be refused when they are not valid URLs and otherwise stored in one encoded form, so catalogue files stay well formed.

Today acceptedLink hands back the entry's raw bytes for a "file" link whenever the base is local, and never asks whether the parsed url is valid. For a relative entry it resolves against the base and accepts the result if the base is local or the encoded result is playable, again without checking the url. So a malformed link, or one whose raw text differs from its encoded form, can reach the catalogue as written. I want every accepted link to be the encoded form of a valid QUrl. Encoding probably percent-escapes any characters that would otherwise break a line. The other readers get matching guards that use LineList::fitsOneLine on links, and the catalogue applies it to titles.

For "file", I will require local && url.isValid() and return url.toEncoded(). For relative paths I keep the resolved QUrl and refuse it when url is invalid. With a local base I also require the resolved url to be a local file, not just rely on the base being local. With a remote base it must still pass IsPlayableLink. Tests should check that a file link with a space comes back percent-encoded, that an invalid relative or file link is refused, and that relative links under a remote base still need a playable scheme.